When a CIF is written, bonds and angles whose sites lie beyond the reach of the n_klm symmetry form get a comment in the loop and a line in the listing. Those lines say where the site really is, and the site symmetry is written as ?. Torsion and hydrogen-bond rows have the same limit, but they get neither the comment nor the listing line. The reader then sees a ? with no explanation. These rows should be reported the same way as bonds and angles: each such site gets a comment on its loop row and a matching line in the listing.

Today bond_notes and angle_notes each build a vector of Note, where a Note holds a comment for the loop row and a line for the listing. A note is made for every site whose symmetry string is empty, which is how a site that n_klm cannot express is marked. bond_notes checks a single site, the neighbour. angle_notes checks site1 and site3 against a small local array of site and label pairs. Both then put together the same two strings from site_in_full. cif_notes goes through block.bonds and block.angles and collects the listing lines. Torsions and hydrogen bonds are left out there, and write_torsion_loops adds their rows with no comments. So a torsion or hbond site beyond n_klm silently turns into ? through symmetry_value.

The cause is simply that no note builder exists for those two row kinds. I could copy the loop from angle_notes two more times, but that makes four copies of the same message formatting. Instead I'll pull the per-site loop out into one helper, site_notes. It takes the block, a row description such as "bond O1_Si1" or "angle …", and a list of site pointers paired with their labels. It keeps the exact message shapes already in use: "# X of ROW is at FULL" for the comment, and " CIF: ROW, X at FULL is beyond n_klm; written as ?" for the listing. Bond and angle output stays the same, because their row strings are still "bond a_b" and "angle a_b_c".

Bonds keep the early return on a non-empty symmetry, just expressed as a single-element list. For angles, the helper's labels are now string copies and no longer pointers into locals, which avoids lifetime questions. torsion_notes builds "torsion A_B_C_D" from the four atoms and checks all four sites. That matches the loop, which writes a symmetry value for each of t.sites. hbond_notes names the row "hydrogen bond D-H...A" and checks the donor, hydrogen and acceptor sites, because all three are written as symmetry columns. I am checking every site rather than guessing which ones are fixed as the origin. If a central site is always at identity, its symmetry is probably never empty, so it produces no note anyway. That still deserves a look in the code that fills CifSite.

The small label() helper currently sits further down, next to the torsion loops. The note builders now need it, so I'll move it up above them and delete the later definition. Otherwise it would be a redefinition, or be used before it is declared.

cif_notes needs two more loops, over block.torsions and block.hbonds. They must come after bonds and angles, because notes_written is a running count into the combined list. Adding kinds at the end keeps the indices of earlier notes stable for a block that is already written. Note that the ordering depends on block contents. If torsions are added to a block after bonds were noted, the count-based slicing still appends correctly only as long as each category grows at its tail. That is the same assumption the existing code already makes. In write_torsion_loops, each torsion and hbond row passes its comments to add, the same way the bond and angle loops probably already do. For that I'll change the hbond loop into a braced body.

Tests should check several things. A bond and an angle beyond n_klm produce exactly the comment and listing text they do now. A torsion with one distant site produces a comment on that row, naming the atom and "torsion A_B_C_D", plus a matching listing line. A hydrogen bond with a distant acceptor is reported as "hydrogen bond D-H...A". Rows whose sites all have symmetry get no notes. Calling cif_notes twice does not repeat lines.